The odd-names listing test against ProFTPD only checks that each awkward name (leading blanks and the like) downloads back correctly. Uploads to those names go untested, and so does the XCRC integrity check. An upload should land exactly at the local file it names. Where the server cannot compute the CRC for such a path, that should not be counted as a failure.

The test in OddNamesComeBackExactlyFromListings checks only one direction. It does GetBytes for each odd name and compares the result to 'x'. Nothing writes to those names, so a path that is mangled on STOR, or a failed post-upload CRC check, would go unnoticed. I want the loop to PutBytes {'y','z'} to each name with AutoXcrc on. It should then read Local(n) to confirm the bytes reached the exact file. The failure messages also need Diagnose(*c) so I can tell what the connection saw.

Turning on XCRC means the test depends on the CheckCrc change. ProFTPD's XCRC parses "path [start end]", so a path with blanks gets a 501, or a 550 right after the file is moved. CheckCrc must treat those as "not checked" rather than as a mismatch. Otherwise every name with a space would fail its upload. The test should pin down that the put succeeds and the local contents are exactly 'y','z'.